The server's CPU handover backs off badly when a busy program shares the CPU. Its rest restarts at the shortest length whenever host requests come sparsely, and a rest shorter than the yield itself is already over when the yield returns. A busy neighbour should cost the hosts at most one time slice per longest rest, however their requests arrive.

Today afterAnswer judges "still busy" by time: a costly yield doubles the rest only if it comes within Calm of the previous rest's end. Otherwise the rest drops back to FirstRest. So when hosts send requests more than Calm apart, every costly yield earns only FirstRest, and the neighbour takes a slice each time. m_restUntil is also counted from the yield's start, so a yield that outlasts m_rest leaves no rest at all. I would rather count cheap yields. The rest keeps doubling on each costly yield, up to LongestRest, until CalmYields cheap yields in a row reset it to zero. The rest then runs from the yield's end.

A costly yield must also zero the cheap streak. HostServer should offer the CPU only when a lone host is connected and this request actually got a reply. It also needs to accept an injected CpuHandover so tests can use a fake clock and yield. Those tests should pin down the doubling and its cap, the reset after exactly CalmYields cheap yields and not one fewer, and a rest that starts at the yield's end.